The read-ahead pass reads the head and tail of every file in a folder walk, even when everything is already in the page cache. On a warm cache this only wastes time. It should back off when files are found cached and resume when they are not. Separately, for MP3s whose ID3v2 tag is bigger than the head read, such as one holding a cover image, the first audio frame should also be prefetched, because the play length comes from that frame.

Today ReadHeadAndTail returns nothing. It opens each regular file, preads up to kHeadBytes from offset 0, and then reads the tail if the file is larger than the head. The walker's Offer queues every listed path. So a warm scan pays for every read, and nothing in the code can tell warm from cold. I want ReadHeadAndTail to report whether the head was already cached. I'll do that by trying preadv2 with RWF_NOWAIT first and falling back to a plain pread only when that read comes up short. The readers then keep a shared count of cached files in a row in cachedInARow_. It has to be atomic, because several reader threads update it while Offer reads it. Once the count reaches kCachedToPause, Offer still counts every file as listed but queues only every sixteenth. Those sampled files keep checking the cache, and the first miss resets the count and brings back full reading. I prefer this to stopping the readers outright, since a scan can move from cached folders into cold ones.

In the header, the return type changes to bool, and I add the constant, the atomic member and the atomic include. In the source, I also parse the ID3v2 size from the ten-byte header. The size is sync-safe, so any byte with the high bit set means the tag is rejected, and the footer flag adds ten bytes. When the tag ends past kHeadBytes but before the end of the file, I read at the 4 KiB-aligned start of the audio. Tests should pin down that the ID3v2 end is computed correctly with and without a footer, that headers with the high bit set are rejected, and that with the count at kCachedToPause or above, Offer still returns true but queues only every sixteenth path.